When the archive is kept on a server and that server is unreachable, every archive problem is reported as "frames not archived" and makes the command fail. Yet the frames wait on disk and are written once the server is back, so nothing is lost. A server that is away should be reported as frames waiting, not as a failure, and should not fail the run.

Right now `CommandOutcome::Failed` counts every problem except `DecoderNotFound` as a failure. `DescribeProblem` has only the `ArchiveFailed` wording, "frames not archived: " plus the reason, and `ExplainProblem` returns that text without appending the reason again. I want a second archive kind, `ArchiveWaiting`, set by the callers (`CheckArchive` and `ImportIntoArchive`) when the writer reports a problem but `Failed()` is false. `Failed` has to skip it the same way it skips `DecoderNotFound`. `DescribeProblem` words it as "frames not archived yet: " plus the reason, and `ExplainProblem` treats it like `ArchiveFailed`, because the reason is already in the text.

I'm adding a distinct kind rather than letting callers drop these problems, so the CLI can still say it once per run through `archiveProblemTold` without setting the failed flag. The listener and `ReportOutcome` need matching branches. Tests should check that `Failed` returns false when the outcome holds only a waiting problem, true when it also holds an `ArchiveFailed`, and that the explained text does not repeat the reason.